The headless runner can dump every variable as JSON when a run ends, but it has no way to dump the component tree. Tests need a `--dump-components FILE` option that writes the components' state as UTF-8 JSON after the last frame, so they can check what is on screen without comparing pixels.

At present RunHeadless dumps variables after the last frame when --dump-vars is given. A comment already holds the place for a component dump. The view's bases come from TFormView::FormCreate, which is switching from TBlankScreenBases to TComponentScreenBases. That switch means there is now a real component list to serialise. The option itself needs a field in THeadlessOptions, parsing in ParseCommandLine, and a line in the help text. I also need to include the component bases header and the components JSON writer.

I write the dump just before the variables dump. view.Bases() returns the base interface, so I dynamic_cast it to TComponentScreenBases. If the cast fails I write an empty JSON array, so the file always exists and parses. If the stream fails, I print "mobuplay: cannot write" with the path to stderr, close the form, and return 1. A test should check that a scripted run yields the expected tree, and that an unwritable path gives status 1.